Today a typed password that turns out wrong on the first encrypted header or entry fails the whole job. The user gets no second try. Instead they should be asked again, with a note saying why, so a simple typo does not cost them the archive.

The test recording front end's AskPasswordHook takes a name and a buffer. It records the name in passwordQuestions and pops the next queued answer, returning false when none is left. The password hook is getting a note argument from its caller: null the first time, and the reason ("Wrong password for" plus the name) when asking again. The console hook prints that note as an error line above the prompt. This recorder has to match the new signature and keep the notes so tests can check them. So I add a note parameter and push it into a new passwordNotes vector, with null recorded as "", matching how null names are stored. Reset must clear it too, or notes would carry across cases that loop and call Reset.

I keep the note separate from passwordQuestions instead of folding it into the name string, so the existing name checks stay as they are. The tests should pin the exact note sequence. That is "" for the first question, then the wrong-password note for each retry. A preset password that fails should record no notes at all. They should also cover the cases where the same wrong answer twice closes the reader, and where cancelling a retry still ends the run.